Text from older or mislabelled dictionary files, where Windows-1252 punctuation was once read as Latin-1 and stored as C1 controls, comes through as invisible control characters. Such text should come out as the intended characters. A file too large for the format should fail with an ordinary lexqc error and the input-error exit code.

Today RunLexqc has two catch handlers that do the same thing. One catches InputError and the other catches std::exception. Each prints "lexqc: " and the message, then returns kExitInputError. Since InputError is handled exactly like any other std::exception, the separate handler adds nothing. An oversized file will probably throw a standard exception rather than an InputError, and it already ends up in the general handler. So I fold the two into one std::exception handler. I add a comment saying it covers InputError and files too large for the format, so the next reader does not add a separate case. Users see no change in output or exit code.

The decoding side changes in DecodeLenient. A well-formed code point from U+0080 to U+009F is mapped through FromCp1252 and sets hadInvalid, the same as a byte that is not UTF-8. This file probably also needs <algorithm> for the size handling, and I still need to check that. Tests should pin two things. An oversized input must give the "lexqc: " message and kExitInputError. A UTF-8 encoded C1 control must decode to its Windows-1252 character and report hadInvalid.